The mark-saving functions and the picture source each build the local content server's picture address by hand from a bare port number and a hard-coded loopback host. Callers should pass the server's address as one value instead, so every place spells the "/img/" prefix the same way and agrees on it.

Right now markedBody takes an int port and builds "http://127.0.0.1:" plus the port plus "/img/" inline, then replaces that prefix with "/img/". saveMarks only passes the port through. PictureSource's constructor builds the same string on its own for m_localImg. That makes two copies of the host and scheme. If the server's address ever changes form, one copy could drift, and stored bodies would keep absolute local URLs that no longer match. I'll take a const LocalAddress& in markedBody and saveMarks, and call server.url("/img/") to get the prefix. The header then includes core/net/LocalAddress.h. I'm passing a value type, not a preformatted string, because the address type should own how its URLs are formatted.

PictureSource's constructor gets the same new parameter. Its comment still mentions `port` and probably needs a look. The tests should now wrap the port as LocalAddress(10113) and LocalAddress(1). They should also pin down that only the matching port's "/img/" prefix is shortened: a 10114 URL must stay absolute.